The port mirror form binds its widgets to the port-mirror variables by bare positions 0 to 4. Nothing in the form says which variable each number means, so the code is hard to read and can silently bind the wrong variable if the table order changes. Each binding should name the variable it means, using names kept in one place with the table definition.

Today TPortMirrorForm::FormCreate binds StaticText1 to position 0, the Rx and Tx check-box grids to positions 1 and 2, ET_TargetPort to 3 and CK_Status to 4 in varsPortMirror. The extern declaration's comment only says the table is scalars, so the meaning of each index lives nowhere. I plan to declare, next to the table declarations in kvforms, an enum of the variables in table order: max entries, Rx ports, Tx ports, target port, state. The bindings then use those names, and since the enumerators land on exactly 0 through 4 in that order, every widget stays bound to the variable it uses now. The ingress and egress grids and the optDisabledEnabled mapping on CK_Status are untouched.

The VLAN forms suggest another option: a local enum in an anonymous namespace in each form. That duplicates the table order far from the table and can drift, so those forms are also being moved to shared column enums. I use a plain, unscoped enum with int32_t underlying type so the names pass straight to BindControl, BindEdits and BindControlList, which take integer indices. The equipment, traffic segmentation and aggregator forms get the same treatment. A test should confirm that each widget still gets the same variable as before. It is worth checking whether the enum's size can be asserted against the table length.